The plain (six-line) and tagged (seven-line) ephemeris readers each spell out, in their own format strings, which record member every value on every line goes to. The same layout is written twice, and the plain reader also pushes it through variadic pointers with no type checking, so the two readers can drift apart unnoticed. I want one description of the ephemeris record's line layout that both readers follow. Number conversion should come from a general numbers module rather than an ephemeris-private helper. What each reader stores and returns must not change for any input.

Today Next_Plain_Ephemeris calls Scan_Line six times with kPlainLine1 to kPlainLine6, passing the addresses of the record members as variadic arguments. Scan_Line reads a line with Read_Text_Line, cuts its text at any NUL, and hands a va_list to Scan_Values. That function walks the format, asks Next_Conversion for each conversion, and stores through va_arg. The record's shape therefore lives in the format strings and the argument lists, and the tagged reader holds a second copy of it in kFormatPrn through kFormatEl6. The plain first line, "%d %d %ld %lf %ld %ld", is the tagged Prn line and El1 line joined together. Nothing checks that the two copies agree, or that each pointer matches its conversion.

I am moving to a shared layout table in ephemeris_layout.h. Each entry names a plain line, a field count, and fields that hold either an integer or a double member pointer. The layout probably has one entry per tagged line, so Prn and El1 both belong to plain line 1. The plain reader then has to gather every entry of its line in order, not just one entry. I will not build a format string from the table, which would only re-create the untyped path. Instead I make Scan_Values a template over a "destinations" object that answers three things: whether another conversion follows, which conversion it is, and where its value goes. FormatDestinations wraps the format and va_list, so Scan_Line keeps its exact behaviour for other callers. FieldDestinations walks the layout entries whose plainLine matches, skipping the others. It reports Int or Double from is_integer() and returns the member address through the record. The scan loop's checks are unchanged: the same stop at the end of the text, the same refusal of an integer starting with '.', and the same counting.

The layout only yields Int and Double, but the template still instantiates the Float, Char, Text and RestOfLine branches. For those, destination<T> for float or char returns an internal scratch array of kBlockLineSize. A static_assert keeps any other type from slipping in. These branches are never reached from the table. A slower check per field would buy nothing.

The NUL trimming moves into a small Read_Scan_Line used by both Scan_Line and the new per-line scan, so the two cannot differ. The loop in Next_Plain_Ephemeris becomes a count over kPlainLineCount. It keeps the old rules: any line that fails to read returns -1, and a record whose six lines stored nothing is skipped and the next one is tried.

Elsewhere, Leading_Int32_In and Read_Double_In come from numbers/numbers.h instead of ephemeris_detail. The Float case uses Read_Float in place of std::strtof, and I still need to confirm that Read_Float matches strtof on the text it is given. The tagged reader gets the same destinations treatment. The library state no longer includes ephemeris or gpstime headers, so the tagged block holder lives with the ephemeris readers. The tests move from library.taggedBlock to ephemerisReaders.taggedBlock, and the benchmark's using-declarations need updating.

Tests should pin down that the plain reader fills exactly the same members as before. That covers full records, lines cut short after any value, an integer field beginning with '.', an embedded NUL, and extra trailing values. All-empty records must be skipped, and end of file in the middle of a record must give -1. A check that plain line 1 fills prn followed by the El1 members, in order, guards the multi-entry walk. Scan_Line with formats using %f, %c and the text conversions should still behave as it did.